When the device answers a step of the timer-reading sequence slower than the normal reply wait, yet still before the watchdog fires, that late answer needs to count. The sequence should keep going from the next step and end up with all 32 timer rows. It should not report "Timeout！", skip the row, or read a step twice. Slow links and slow devices must still produce a complete, correct table.

The sequence started by Button44 reads timer rows one step at a time. Each step has a reply wait, and a longer watchdog sits behind it. When a reply arrives after the reply wait but before the watchdog, the late frame can get dropped or treated as stale. A retry may then re-send the same step, which would give a duplicate row or a "Timeout！" message. The fix belongs in the sequencing code, probably in how the current step stays open after the reply wait runs out. That way a matching answer arriving later still completes it and moves on exactly once. I still need to check where the reply wait and the watchdog interact. Simply raising the reply wait would only hide the problem, so I don't want to do that.

The end-to-end test should set the simulator delay to 1300 ms, which I take to be between the two timeouts. It clicks Button44 and waits up to kWatchdogMs for the first Timers row. Then it drops the delay back to 0 and waits for the sequence to finish. It should assert exactly 32 rows, with row 31 carrying order 32, so nothing is missing or doubled. Like its neighbours, it runs over every link type through links().